Every import finishes by merging duplicate punch records, meaning rows that agree in every column except id, with nulls counting as equal. Today that step compares the whole kqk table, so each import gets slower as history grows, even when the file holds only a few employees. The merge should cover only the records of the employee numbers the import actually affected. For those numbers the result must be exactly what the whole-table rule gives. Duplicates belonging to other numbers may stay until a later file brings that number.

Right now `removeDuplicates` groups all of kqk by the eight non-id columns, takes `min(id)` per group and deletes every other member. The `kqk_record` index built for the import covers that grouping, but it still has to be walked over the entire table. The real cost is that every import pays for the whole history instead of for the rows it changed.

The rows an import can make into duplicates fall into two groups. The first is rows of numbers it staged. The second is rows whose `nyr` the dating step rewrites from `dksj`, and these may belong to numbers the file never mentions. The existing test for dating unmarked rows depends on that second group, so collecting only `staging.punch`'s distinct `ygbh` would miss merges it expects. I plan a temp table of numbers, filled from staging and also by a temporary `AFTER UPDATE OF nyr` trigger on main.kqk. A helper object creates both and drops them in its destructor, swallowing `TvError`, so nothing is left behind whether the import commits or fails.

One option is to compare only the new rows against older ones. That misses the twins the analysis has already made equal, such as two analysed copies of a punch that came in twice. It would then keep a different set of rows than the whole-table rule would for the same numbers. So I keep the rule and narrow its scope. Among the touched numbers I first find the (ygbh, dksj) keys holding more than one row, which the `kqk_ygbh_dksj` index should answer without reading rows. Only the rows under those keys get compared. A row is deleted when an older row with a smaller id matches it in every column, `ygbh` under `=` and the rest under `IS`. That keeps the smallest id of each group, just as `min(id)` did.

The edge cases are these. Nulls in `bz`, `js`, `shi` and `dksj` must still compare equal, so those comparisons stay `IS`. Rows that differ only in name or department must survive. An analysed row and its freshly imported unanalysed copy differ in `bz`, `js` and `shi`, so both must stay. The `kqk_record` index probably is not needed any more. The transaction's cleanup comment now mentions leftover indexes as well as the old `tmp` table, so I should check whether a leftover index gets dropped there too.

In the test file, the comment on the dating test has to stop claiming the merge runs across the whole table. It should say the merge covers numbers the import touched, here by dating their rows.

The new test imports the sample, marks one punch of 213 as analysed, and inserts identical analysed twins for 1007, which the file will bring, and for 5555, which it will not. It then imports a CSV with a repeated new row for 0042, an older 0042 row brought again, that row under a different name, a 1007 row under a different department, and the analysed 213 punch brought again. A helper applies the whole-table rule as a query. It should report only the later row of the 5555 pair, and the surviving 1007 twin must be the one with the smallest id. Each variant row should appear once, and the total row count should follow from that. A second file that brings 5555 must then leave no repeated rows at all.